A subview placed at either end of a text field, such as a badge or a button, sits on top of the field's line. Today the placeholder, the typed text and the caret are laid out across the whole text box as if nothing were there, so they run under the subview and get hidden. Text should stay clear of any visible subview on its line and keep a small gap from it. Where the text, as aligned, already misses the subviews, it should stay exactly where it is. Otherwise it should fit into the space left, cut if it has to be.

Right now `describeContent` works out `textRect` and passes it straight to `layOutText` twice: once for the placeholder, in its attribute colour or the default, and once for `m_text`. When editing, the second call carries a fitting that keeps the end and draws a caret. Nothing there looks at `subviews()`, so a badge added to the field is painted over whatever text lands beneath it. The cause is that the box handed to layout is the whole inset box, not the part of it that is actually free.

I'll work out a clear box. Each non-hidden subview's frame is in the field's own coordinates, so I offset it by `rect.origin` to match `textRect`. I skip any subview whose frame doesn't cross the vertical middle of the text line. The rest each take a bite from one end. A subview whose centre lies left of the box's middle pushes the left edge to its max X plus a small gap. Otherwise it pulls the right edge to its min X minus the gap. The width is clamped at zero, so crowded subviews give an empty box, not a negative one.

I won't simply lay out in that narrower box every time. Doing so would move centred or right-aligned text that already sits well clear of a badge, and a short centred placeholder would jump off-centre for no reason. Instead I lay out over the full box first. If the clear box is the whole box, or the line's drawn extent already lies inside it, I keep that result. Only otherwise do I lay out again in the clear box, where the usual shrinking and cutting apply.

Measuring the drawn extent needs a helper next to `layOutText` that reports a laid-out line's left and right edges. It has to use the screen's text measurer and include the caret's width, and it has to respect the line's alignment. The placeholder and the typed text both go through the same path.

Tests should cover several cases. A long text next to a right-hand subview must end short of it by the gap. A short centred text must stay centred. A hidden subview must be ignored, and so must one off the line. While typing, the kept end and the caret must stay clear of the subview.